GUI tests click the "programBUT" button and then check the log, serial field or records at once. Programming is apparently going to finish asynchronously, off the GUI thread, so those checks would race the write. Tests need a shared way to write the EEPROM and wait until programming has ended, failing loudly if it hangs.

Today every test that programs a unit does its own raw QTest::mouseClick on the "programBUT" QPushButton and then reads the log or the serial field straight away. That only holds while programming runs to completion inside the click. The GUI count bus in another test now tells the watcher's FTDIDevThread apart from other threads and keeps its counters atomic. So EEPROM work probably moves to another thread, and the click would return before the outcome exists. The signal I can rely on is that the program button is disabled while a write is in progress and enabled again when it ends.

So in the guitest helpers I add a wait that polls the button's isEnabled with QTest::qWaitFor and a 60000 ms limit. It calls qFatal if that runs out, so a hang stops the run instead of passing quietly. I add a write helper that clicks and then waits. Polling the button avoids hooking into internal signals and works for every caller. The Station, Rig and programUnit callers switch to the helper. Tests should pin down that the log line and serial checks made right after the write still see the final state.